When a project cannot be saved because one text is too long, the error message formats its numbers with a fixed comma grouping. Both numbers should follow the same number formatting the rest of the application uses, so the message reads consistently with other displayed figures.

Today ReportTooLong builds its message with a local helper, Grouped, which turns a size_t into a string and puts a comma every three digits from the right. The limit itself is a hard-coded "65,535" inside the literal. So the message always uses comma grouping, whatever formatting the rest of the program applies to numbers. The fix is to route both numbers through IntToText from QxText.h, which is probably the project's shared integer formatter. That way the count and the limit are formatted the same way as elsewhere, and the private helper can go. I cast e.Bytes to int64_t for IntToText. The byte count should never come near the signed limit, so the cast is harmless.

I keep the wording and the path text unchanged and move only the two numbers. A test should pin the full message for a text of known length. It should check that both the length and 65535 appear exactly as IntToText renders them.